The pipeline benchmark still drives the process-wide DeviceBus singleton and builds Aurivent with no core. Every other program start now owns its own Core, reaches the bus through it, and passes that core to Aurivent. The benchmark's runRow should do the same, so each measured row starts from fresh device state as a real program start does, and stays in step with the new Aurivent constructor.

Today runRow writes the device file, then installs the TimedTransport around the SimulatedBoxes on DeviceBus::instance(). It sets the pipeline depth on that same global bus and constructs Aurivent from options alone. That worked while the bus was a singleton. Now Aurivent takes a Core, and the scene and test fixtures have moved to a per-start Core whose bus() replaces the instance. The benchmark has to follow, or it no longer builds against the new constructor. It would also keep leaking transport state from one row into the next.

I make a local Core after the device file is written and route setTransport and setDepth through core.bus(). Then I hand the core to Aurivent. Destruction order needs care. The Scenes destructor resets the program first because the window uses the core until it is gone. Here the core is declared before program, so program is destroyed first in reverse order. That holds as long as nothing later in the function outlives it. The early return when setDepth fails happens before program exists, which is fine. A benchmark run per row should still report the same timings, and the depth error path should still print and return 1.